The port list is filled once, when the window starts. A USB serial adapter plugged in afterwards never appears, so the user has to restart the program to pick it. The list also gives only bare names like ttyUSB0, which makes it hard to tell two adapters apart. Opening the list while the link is closed should show the ports present right now, and the port already chosen should stay chosen if it is still there. Nothing should change while the link is open. Each entry should carry a tooltip with what the system knows about the port: description, manufacturer, USB vendor:product id and serial number.

Right now the constructor calls fillPortList once. That clears portNameBox and adds portlist::availablePortNames(), which gives the preferred ports first and then the enumerated names not already listed. Nothing runs it again, so the list is frozen at startup. To notice a new port I need a hook that fires just before the popup shows. I'm using a small PopupOpening helper attached to the box with a callback, not a timer that polls. Polling would rebuild the list behind the user's back, and it would also keep enumerating ports while nobody is looking. The callback checks that openButton still reads uitexts::openCaption(), meaning the link is closed. With the link open the list stays as it is, so the chosen port can't drift away from the open one.

The refresh has to keep the user's choice. refreshPortList saves currentText, refills the box, and selects findText of that text again. If the port is gone, it falls back to index 0 through qMax. The box has no slot tied to index changes, so refilling it starts nothing. For the tooltips, portlist now returns entries carrying a name and a tooltip, and fillPortList sets the tooltip with Qt::ToolTipRole only when it is non-empty. A pty has nothing more to report, so it gets no tooltip.

A test should replace the system's enumeration with a fake one, then add a port and open the list by click, F4 and Alt+Down. It should check the new order, that the chosen port stays chosen, and the tooltip text. One more case should open the list with the link open and confirm nothing changes. Cleanup must put the real source back.